The options file stores the user's password exactly as typed, yet it is written so that every user on the machine can read it. An existing file that is already readable by all stays that way after a rewrite. The file should only ever be readable by its owner, from the moment it is written, including when an older world-readable file gets replaced. Setting an empty user id or password should be refused and should leave the file byte-for-byte unchanged.

Today `setOption` merges the new key into the existing dictionary and calls `writePropertyList`, which hands the XML to `writeFileAtomically`. That function always calls `fchmod(fd, 0644)` on the temporary file and ignores the result, so the file renamed into place is readable by all, whatever the old one was. I want the mode chosen by the caller, so I am adding an access choice that goes through `writePropertyList` into `writeFileAtomically`. It defaults to the current shared behaviour, so other callers keep 0644. The options code asks for owner-only. Setting the mode on the temporary descriptor before any bytes are written keeps the data from being readable by others at any point. A chmod after the rename would leave a gap. Reading the umask is already ruled out in a comment because it changes it for every thread. When owner-only was asked for and `fchmod` fails, I close the descriptor, unlink the temporary file and return false rather than install a readable file. For the shared case a failure stays ignored, as it is now.

The plist header needs to include the atomic-file header for the enum. I still need to check whether `setUserId` and `setUserPass` already reject empty strings before writing. The test plants a 0644 file holding only a user id, then sets a password and a name. It checks that the mode becomes 0600, that the id survives and that the password reads back. Finally it checks that empty values return false and leave the bytes untouched.